In ShowSplashForm, the comments are bare step numbers ("1.", "2.", "3.", "4.") that tell a reader nothing. Each numbered comment should instead say what its step does, so the function can be understood and maintained without working out what every block means. Behaviour must not change.

ShowSplashForm first checks Current(). If a splash is already shown, it shows and raises that window and returns. Otherwise it creates a TSplashScreen and stores it in Current(). It then loads the picture from resourceName when that is non-empty, and otherwise probably falls back to the passed QImage. It centres the window on the primary screen's available geometry. Finally it sets m_timer's interval to std::max(duration / 5, 0) and starts the timer. The bare step numbers explain none of this. The timer step needs it most, because dividing by five only makes sense if the window closes after five ticks. That presumably lives in the timer handler, and I still need to check it there before writing the comment.

I will replace each numbered comment with one that states intent. The "2." comment goes, since creating and registering the splash explains itself. This is a comment-only edit, so nothing else changes and no test is needed.